Every reverse sweep for gradients and Hessian weights first zeroes the adjoint of every node in the schedule. It also pushes adjoints into subtrees that contain no variables. Both cost time on every evaluation of large expression trees. Sweeps should do work only where an adjoint can actually reach a variable, and the results must not change.

Right now reverse_gradient calls zero_adjoints over the whole objective order. It sets the root adjoint to 1 and runs every node's vjp, even where nothing was pushed in or where the subtree under a child holds no variable. The Hessian weight sweep clears plan->order in the same way. I want a global sweep counter plus a per-node adjoint_stamp. An adjoint whose stamp differs from the current sweep counts as zero, so the first push assigns and later pushes add. Nothing needs clearing up front, and nodes with a dead adjoint are skipped. Advancing the counter is one increment per sweep, which is far cheaper than a fill over every node.

For the pruning I need each node's depends_on_vars. It is three-valued: 0 means unknown, 1 means no variables, 2 means some. It gets filled from the children's answers, so whoever calls it has to go through the schedule children first. A node that is itself a variable counts as 2. I walk left, right, and visit_children, because some nodes may use more than one of these.

Other places must change too. Every vjp has to push through adjoint_push_all or adjoint_accumulator, and the gradient gather has to skip dead variables. The Hessian plan also needs passes_on. Tests should compare gradients and Hessians against the old results over repeated sweeps, including parameter-only subtrees.